On an interactive whiteboard the name prompt is hard to use. At the normal size it opens with no on-screen letters, so a child at a touch-only board cannot type a name. Its text is much smaller than the board's question, and the box can sit high on the screen where children may not reach. On a narrow screen, a prompt drawn larger can also be wider than the screen. On a whiteboard, whether started for one or detected as a touch screen, the prompt should always offer the letter keys. Its text should be at least as large as the board's question, its entry box should sit low enough to reach, and it should always fit on the screen.

Today the platform shows the letter pad only when the dialog scale is above 1.0. The label's font is the application's point size times that scale, and each pad key is at least as large as the dialog's OK button, eight keys to a row. On a whiteboard the game can still ask for a name at scale 1.0, and then there is no pad at all. The text is sized in points, with no link to the pixel size the board uses for its question. Nothing keeps the entry box out of the upper part of the screen, and nothing keeps the dialog within the screen's width.

The platform already knows its scale, and I give it a second setting: whether it is on a whiteboard. Startup sets it from the command line or from any touch-screen input device Qt reports. I keep it separate from the scale rather than forcing the scale above 1.0 for whiteboards. The whiteboard needs more than a bigger dialog: a font tied to the board's question, a position on screen, and a width cap. A non-whiteboard dialog at 1.5 or 2.0 should behave as it does now. The pad condition becomes "scale above 1.0 or whiteboard".

For the text size I compare pixel sizes through QFontInfo, because the board's question is 18 px at design size and a point size says nothing reliable about pixels. On a whiteboard the label must be at least 18 times the scale in pixels. The box's top edge must be at or below 30 % of the screen's height, probably because the upper part of a wall-mounted board is out of a child's reach.

Width is the awkward edge case. Eight keys each as wide as OK, plus margins, can exceed a narrow screen. I would rather shrink keys than have the dialog spill off the screen, so a key may be narrower than OK, but no narrower than a tenth of the screen's width. That leaves room for margins around eight keys. Height stays at least OK's height. The message boxes get a similar bound elsewhere: their text is wrapped at a fixed widest box width instead of being cut.

The platform header moves from the window directory to the board directory, next to the board rows and the letter pad, which leaves the platform source. So this test's include changes too. The namespace stays quimbra::window.

The input-box test gains a whiteboard flag per case and sets it on the platform along with the scale. The existing cases become non-whiteboard cases and keep the exact point-size check. A new case at scale 1.0 on a whiteboard types nothing, taps A, N, N, A and expects "Anna". This pins down both that the pad exists at 1.0 and that the first letter is a capital and the rest are small. The whiteboard branch checks the label's pixel size and the line edit's global y against the screen. Every case checks that the dialog is no wider than its screen, and that keys meet the relaxed width bound and the full height bound. The pad's presence must match the new condition exactly, so a pad appearing off the whiteboard at 1.0 still fails.